Clicking SAFE ONLY on the tweaks page applies the whole safe set inline, so the UI stalls while it runs, and a second click can start another operation over it. The button should kick off the work without blocking, show that it is running, and refuse new clicks until the work finishes, the same as the other action buttons.

Today the SAFE ONLY button in DrawTweaksPage calls ApplySafeSet(state) directly inside the frame, so the page does the whole batch synchronously. The other pages' action buttons (profiles, debloat, DNS, quick profile card) are moving to StartOperation with a request built per action, plus a shared running-controls header that exposes CurrentOperation and ControlLabel. This button should follow that pattern rather than keep its own path. Otherwise it would be the one control that still blocks, and the one that can fire while another operation is in flight.

So I read CurrentOperation once, wrap the button in BeginDisabled/EndDisabled keyed on whether something is running, and let ControlLabel swap in a running label when the current operation is "safe", falling back to "SAFE ONLY". The click becomes StartOperation(state, SafeSetRequest(state)). BeginDisabled and EndDisabled must stay paired on every path. A test should pin down two things: the button is inert and relabelled while an operation runs, and a click queues the safe-set request instead of applying it on the spot.